The speed-to-fly table for the demo glider (Kestrel 15, opened the way the launcher opens it, with 0 kg or 100 kg of ballast) needs a test. For each climb rate from 0 to 5 m/s, the row should give the speed where the tangent from that climb rate touches the best-flap polar. Speeds must never fall as the climb rate rises, and two rows may share a speed only at a corner of the interpolated polar. Today nothing checks this, so a wrong speed-to-fly would go unnoticed.

The GUI tests already open forms through `Haupt` and `frmCurvana`, and the table form `frmTabellen` exposes its rows through `Zeilen()`. Each `SollfahrtZeile` carries `steigen`, `v` and `erreicht`. The table's speeds are never compared against an independent calculation. I want a test that loads the Kestrel15 data file with the ballast appended after a comma, as the launcher passes it, and covers both 0 and 100 kg. It should expect 11 rows, check that every row is reached, and check each speed against a brute-force reference. If the current table computation fails this, the computation has to be fixed too, and I still need to look at how it picks the speed.

For the reference I scan speed in 0.02 km/h steps from `Mindestfahrt()` up to 300 km/h. At each speed I take the CL from `CaAusFahrt`, the best flap's CD from `BesteKlappe`, and the sink w = v/3.6 · cd/cl. The row's speed should maximise the cruise speed v·c/(c+w). At zero climb that expression is zero everywhere, so I use −w/v instead, which gives best glide. I skip points with cd ≥ 1, which probably mark speeds where the polar is undefined. The table speed must lie within 0.5 km/h of the scanned optimum.

The ordering checks need care. Speed must not drop between rows, with 0.01 km/h of slack for rounding. Rows less than 0.5 km/h apart are allowed only where the polar is piecewise interpolated between table CLs. There the tangent point sticks at a kink for a range of climb rates, so I require CL·10 to be within 0.01 of an integer. Using a tolerance rather than exact equality keeps the test from breaking on the interpolation's own rounding.